The IMAP stream parser puts no bound on what a client can make it hold. A literal of any announced size is accepted and asked for. Command text outside literals keeps piling up in the buffer. Lists can be arbitrarily long and deeply nested. Malformed literal sizes such as "{5+}" or sizes past 64 bits are silently read as zero instead of being refused.

I want configurable bounds on all of these, with much tighter ones before login. Bad literal sizes should be rejected outright. A client that overruns a limit should get a failure answer, and where the stream can no longer be resynchronised, the connection should then be closed.

Today `hasLiteral` finds the closing brace and converts the text between the braces with `toInt`. Only a negative result is refused. A non-number like "5+" becomes 0, which is why the existing test expects `hasLiteral=true` and an immediate literal end. A size that doesn't fit also falls back to 0. Nothing compares the size against any maximum, so a continuation goes out for whatever the client announces. `waitForMoreData` appends everything the device has onto `m_data` with no ceiling, and `m_position` is an `int` even though the buffer may grow past that range.

I'll give the parser a limits structure with generous defaults: literal size, command text, list elements and list depth. The literal check belongs in a header reader that validates digits only, parses with `toLongLong`, and rejects oversize literals before the continuation is sent. That way the bytes never arrive, and the unread line end lets `skipCurrentCommand` stop at that line. A literal read whole can share that reader with its own maximum.

Command text is best checked where data is fetched. Literal chunks leave the buffer as they are handed out, so whatever stays buffered is command text. Once that text passes its limit, I can't tell where the command ends, so skipping is no option. The parser marks itself broken and refuses further reads. Buffer growth is reserved at most to roughly the limit plus the incoming bytes.

The connection installs small limits at start and switches to its configured `m_limits` on reaching `Authenticated`; where those come from still needs a look. `slotNewData` has to stop once the parser is broken. `failCommand` has to flush the answer, drop input for a short grace period so a still-writing client sees it, then disconnect.

Tests should cover "{5+}", "{}" and 2^63 being rejected, plus each limit tripping under small settings. They should also check what parses after a skip and whether the parser reports itself broken.